When a view is narrower than its columns need, the columns still overflow even after they give up their extra width. A column whose values are short keeps a larger minimum than its filled cells need. In tight space such columns should shrink to their widest filled cell, so more of the table fits.

In `shareWidth`, when the summed floors exceed `available`, each non-address column's floor is lowered to `min(least, wanted)` and the total is summed again. If that is still too wide, nothing further gives way. That floor can stay wider than anything the column actually holds, probably because `least` or `wanted` covers more than the cell text, such as a header. `measure` already walks every cell and works out `cellWidth`, including tree indentation. So I can record the widest cell with non-empty text as `cells` on `ColumnRoom`.

I add this as a third stage that runs only when the second still overflows. Folding it into the earlier step would shrink columns even when the milder cut already fits. Taking the `min` with the current floor means the step never widens anything. Address columns are left alone, and so are columns with no filled cell (`cells` is 0), so an empty column is not squeezed to nothing. Tests should check three things. A column with short values shrinks to its widest filled cell only when the earlier cut is not enough. Empty and address columns keep their floors. No floor grows.